The editor has no test for choosing a group, and only the Alpha instrument in the editor fixture could hold several. When the user picks a group, it should become the only active one and the selected one. An index outside the group range should leave things as they are. A test should guard this, because a wrong active set changes which samples play.

Today the fixture builds Alpha, Beta and Gamma with one group each through makeProcessorTestInstrument, so nothing about group selection can be checked. I am giving Alpha three groups and leaving the others at one, and the fixture comment needs to say so. The new editor test opens Alpha and asserts that there are three groups. It first activates group 1 so that more than one group is probably live before the selection. Then it calls editor->selectGroup(2). I expect getActiveGroups to be exactly group 2 and getSelectedGroupIndex to be 2. The params.active flags should also agree: 0 on group 0 and 1 on group 2. Checking both the list and the flags catches a case where one is updated and the other is not. The test needs MGroup.h for the vector comparison.

For the edge cases, I pass -1, 3 (one past the end) and 100. Each should leave both the active set and the selected index untouched, not clamp to the nearest group or clear the set. Whether selectGroup already rejects these indices, or fails to bring the active list into line, still needs a look at the editor and instrument code. The test decides which behaviour holds. The checks run inside onMessageThread, like the other editor tests.